When the commentary reader cannot take its record, it always reports a plain read error, even when the real cause is that the record is too big to hold in memory. Callers and logs cannot tell a truncated file from an allocation failure. The commentary reader should report a memory failure as a memory error and everything else as a read error, as the blot, spot and region readers are meant to. Its trace should also log the entry line first and give clearer detail, one field per line, for each written object.

Today io_rd_commentary calls io_take_record and, on any nonzero result, logs "read failed" with bytes.size() and returns IO_ERR_READ. The entry trace (count and swap) is only logged after a successful take, so a failed read leaves no entry line. Because the result is thrown away, an IO_ERR_MEM from io_take_record is reported as IO_ERR_READ. The logged byte count comes from the output vector, which probably says little after a failed take. The reader's remaining count, from file.remaining(), says more about how short the input was.

I keep the code from io_take_record and branch on it. For IO_ERR_MEM I log an allocation error giving token->analysis_length and return IO_ERR_MEM. Any other nonzero code still maps to IO_ERR_READ. I do not pass rc straight through, because callers should keep seeing only these two codes. I also move the SLOG_ENTRY line ahead of the take so the entry is traced either way. A short comment records that a record too large for memory is -2 and a short one is -5. The object-count check after the read stays as it is. The same pattern goes into the blot reader, the shared take helper and io_open_spot_region, so every record reader reports memory failure the same way. On the writer side, io_wr_commentary's per-object trace is split into separate index, type and color lines, matching the finer per-field logging used elsewhere.

A test should check that a record too large to allocate gives IO_ERR_MEM from io_rd_commentary. A truncated record should still give IO_ERR_READ, and a count that cannot fit the bytes should still be refused.